The static analyser reports a memory leak in installSwedishQtTexts because the two translators are allocated with new and never deleted there. They are parented to the application object, which frees them, so the report is wrong. It should stop, so clang-tidy runs stay clean and real findings stand out.

installSwedishQtTexts allocates a QTranslator with &app as parent and loads qt_sv from the Qt translations path. If the load succeeds, it installs that translator. It then installs a SwedishSupplement, also parented to &app, last so that it is asked first. The clang-analyzer-cplusplus.NewDeleteLeaks check does not model Qt's parent–child ownership. It therefore treats both new expressions as leaks. The catalogue even persists when loaded is false, but app still owns it.

I could hold the translators in smart pointers. That would fight Qt's ownership and risk a double delete, so suppressing the check is better. I want the suppression scoped to this function and tied to that single check name, and I'll write a comment saying app deletes them. One NOLINTBEGIN/NOLINTEND pair covers both allocations, where per-line NOLINTNEXTLINE markers would need two. Behaviour does not change, so no test is needed. The proof is a clang-tidy run with no NewDeleteLeaks report here.